Importing contacts with many phone numbers does more work than it needs to. Number assignment normalises every candidate number as it is placed, even when the once-per-contact rule is off and nothing is left over to compare against. The written-extension check also lowercases and scans every number, though most hold only digits and punctuation. Imports should get cheaper without any change to which numbers land in which fields or to extension detection.

Right now the `take` lambda in `AssignNumbers` computes `NormaliseNumber` for every number it is asked to place, before it even checks whether `placed[i]` is set or the field is already filled. It then pushes the result onto `taken` every time it places a number. That normalised string only matters in two places: the `isTaken` test, which only runs when `oncePerContact` is set, and the later loop over numbers that are still unplaced. So I move the normalisation inside the `oncePerContact` branch, after the cheap checks, and push it straight into `taken` there. When `oncePerContact` is off, I fill `taken` once, right before the leftover loop, and only if some entry in `placed` is still false. If nothing is left, nobody reads `taken`.

I still need to check that nothing else in that leftover loop depends on `taken` growing as `take` runs. If the loop calls `take` again with `oncePerContact` off, those numbers would no longer be added to `taken`, and I should confirm that does not change any later comparison. The order of `taken` also changes in the non-once case: it now follows index order instead of placement order. That should not matter for a membership test, but it is worth a look.

In `WrittenExtension`, I return `text` unchanged, with `*extension` false, when it has no ASCII letter. The `(c | 0x20)` test folds case, and bytes with the high bit set stay outside 'a'–'z'. I need to confirm that the slow path already returns the text untouched when there are no letters, so both paths agree. Tests should cover these cases. With once-per-contact on or off, duplicate numbers should land in the same fields as before. A digits-only number should come back as-is with no extension flag. A number with a written extension should still be detected.